Our operations return an Error object that tests and callers check by its truth value. A line such as ASSERT_FALSE(WriteWholeFile(...)) reads as "assert the write did not happen", the opposite of what it checks. The bare `if (Error err = ...)` form hides the same question. We want every check of an Error to ask, by name, whether the operation failed, so that the code says what it means. Success assertions in the file-operation tests should keep checking exactly what they check now, and the tests should still build and pass.

Today the file-operation tests treat the returned Error as a boolean. Success on CopyToNewFile, RenameDir, WriteLineInFile, WriteWholeFile, ReplaceFileAtomically and AppendLinesAtomically is asserted with ASSERT_FALSE or EXPECT_FALSE on the bare Error. Elsewhere, production code writes `if (Error err = ops::WriteWholeFile(...))`, and one rabbit test compares `static_cast<bool>(err)` with whether an error text is expected. All of these rely on Error converting to bool, with "true" meaning "something went wrong". A reader has to remember that convention, and at the call sites in this file the negated form reads backwards.

The cause is a single design choice: Error answers "did it fail?" through its truth value and not through a named question. I want every check to go through a `failed()` member, so that each site says in words what it is testing. The cleanest way to make the convention stick is to stop relying on the conversion altogether, so no site can slip back to the bare form. That makes this a sweep across the callers and is why this test file has to change along with the others.

One alternative the code itself suggests is to keep the conversion and only rewrite a few prominent call sites. I am against that. The bare form would stay legal and keep turning up in new tests. It would also leave two spellings of the same check side by side. A second alternative is to flip the meaning so the Error is truthy on success. That would silently invert every existing assertion, which is the kind of mistake I most want to avoid. Asking `failed()` keeps the polarity exactly as it is, so EXPECT_FALSE(x.failed()) means the same as the old EXPECT_FALSE(x).

In this file the mechanical part is small. Each success assertion on the six functions gains `.failed()`. They keep the same ASSERT/EXPECT choice, so a fatal assertion stays fatal and the following checks on content, mode, owner and log lines are untouched. For the `if` initialisers in the nginx code I will use the C++17 form `if (Error err = ...; err.failed())`. That keeps `err` scoped to the branch and still returns it unchanged. `result.error` inside RunResult gets the same treatment. The rabbit test that compared `static_cast<bool>(err)` becomes a comparison of `err.failed()` with `!c.error.empty()`, which keeps its meaning. The log-file tests on setLogLevel and LogFileHook::Fire follow the same pattern. Other places in this file that check a failing call probably test the bool as well and need a look. So do any other callers across the project. If the conversion goes away, the compiler will point to any I miss.

There are a few edge cases. Some checks are inside loops over cases, such as WriteLineInFile and AppendLinesAtomically with SCOPED_TRACE. They must keep using EXPECT rather than ASSERT, so that one bad case does not hide the rest. Checks whose result is stored and later inspected with `text()` should use `failed()` for the yes/no part and leave the text comparison as it is. A default-constructed Error, like the one IncludeAmqpSnippet returns early, must report not-failed, which matches its current falsy value.

The tests need no new behaviour to pin down, because the semantics are meant to be identical. The existing assertions already pin success for each function, along with the resulting bytes, modes and ownership. What matters is that every assertion still passes unchanged after the rewrite. I might also add or keep one check that a default Error is not failed while a real failure is, so the polarity of `failed()` is fixed in a test rather than only in convention.